Listing messages is moving to a faster read path that keeps its statements open for the connection's lifetime. Before that is trusted, its behaviour has to be pinned down. A list must show every row exactly as opening that one message would, including odd rows that the delivering program or older versions leave behind. It must keep the current newest-first order, with ties and missing dates, with or without a limit. It must keep working after another computer changes the file's schema. Closing the database must still let go of the file.

Today a row is turned into a message by MessageTable::fromRow from a QSqlQuery. Whole numbers go through storedInt on the driver's variant, dates through StoredDates::FromStoredUtc, and texts through SqlUtf8Text. A second fromRow now reads straight from a SqliteStatement. For the usual whole number it takes a fast path through IsInteger and Int64, and any other value falls back to the same variant conversion. Texts come from Utf8Text. The risk is that the two readers drift apart on rows the program did not write itself, so the main test compares them field by field.

That test inserts rows by raw SQL. One has only the required columns. One has a real in folder, 2.9 in kind, a text in flags, a value beyond 32 bits in personal_owner, a fractional real and numeric-looking texts in the date columns, a number as the subject, non-UTF-8 and UTF-8 blobs as texts, and an empty cc next to a mixed-script body. Others have a NULL received date with a sent date, or a text where a date belongs. For each item of GetMessages I load the same reference with GetMessage and compare every shown field. The dates are compared for validity as well as value, and the texts for nullness as well as content, because an empty text and a missing one must not swap places. The expected order follows SQLite's ordering under DESC: text sorts above numbers, so 103 comes first. The real 1765400000000.6 sits just above the whole numbers below it. I am assuming the current time is later than those constants.

The order is the statement's ORDER BY: COALESCE of received_utc, sent_utc and send_after_utc (falling back to 0) descending, then reference descending. A second test covers equal dates (10 and 11 at 5000, with 12 dated only by its sent date), rows dated only by send_after, rows with no date at all (14 and 15, so they fall to 0), and a negative date that sorts last. It runs with no filter and with a folder filter. Limits of 0, a cut and one above the count must each give the same leading slice. Reordering in C++ after fetching could hide a disagreement here, so the test states the exact sequence.

Keeping statements prepared across calls raises two lifetime questions. The first is schema changes from another connection. I drop and recreate the index the received filter uses, with a filler table in between so the new index probably lands on different pages, and then add a column. The next list must see the newly stored message and log nothing containing "failed". I believe sqlite3_prepare_v2 statements re-prepare themselves on a schema change, but the code's error path still needs a look. The filter text uses StoredDates::ToDateNumber, so that header has to be included.

The second question is closing. SQLite keeps the connection, and its file descriptor, alive while any statement remains unfinalized. So CloseDatabase has to finalize the kept list statements first. I check this by counting the entries under /proc/self/fd whose targets resolve to the database file, before and after close, which needs QDir. This makes the test Linux-specific, which is acceptable for this suite but worth knowing. Reopening afterwards must still list the message.

These tests rely on the fixture's rawExec, storeReceived, dbFile and logged. The expectSameMessage and openHandlesOn helpers stay local in anonymous namespaces.